The chip's geometry and register numbers are written as bare literals in many places: the revision configuration, the simulated board, the API's argument checks and the word cache. These include memory size, snapshot length, manufacturer-record offset, the identity address and the address bounds. When copies drift, they disagree silently. All of these places should take their values from one shared description of the chip, so each fact is stated exactly once.

Today the revision table in this header hard-codes each value. Revision 3 uses an address bound of 0x0F02, a 520-byte snapshot and a manufacturer offset of 512. The earlier revision uses a bound of 0x07FE, a 2048-byte snapshot and an offset of 0x310. The simulator and the API repeat the same numbers by hand, with 0x0F02 for identity, 2048 and 0x800 for chip size, 64 protect blocks, and 8 and 800 for the interval limits. The plan is to move them into a single chip header that both C and C++ code can include, so plain macros make more sense than constexpr members in a namespace. I'll include that header here and replace each field with the named value. Other fields like countLimit and the timing flags keep their literals, because they are behaviour rather than chip layout.

The main risk is a transcription slip. The new names must expand to exactly the old numbers. PYL71_SNAPSHOT_BYTES must be 520, PYL71_SNAPSHOT_MFR_OFFSET 512, PYL71_HIGHEST_WORD_ADDRESS 0x0F02, PYL71_HIGHEST_WORD_ADDRESS_R1 0x07FE, PYL71_CHIP_BYTES 2048 and PYL71_MFR 0x310. I'll check that the snapshot's global-memory part plus the manufacturer bytes add up to the snapshot length. A static_assert, or a test comparing kRevision fields against the old literals for both revisions, would pin this down.